Passing a simulator fault whose name contains its own colon, such as `--sim-fault nak=0B:3`, fails today. The text before the colon is read as a board number, and since it is not digits the whole fault is refused. A name like that should count as one fault and go to every board. Only a leading number before a colon should select a single board.

Right now `splitFault` finds the first colon. If there is none, it sends the whole text to board 0, which means every board. If there is one, it takes the text before the colon as the board number and returns false when that part is empty or has anything besides digits. So "nak=0B:3" is rejected, because "nak=0B" is not a number. The fault names that carry parameters, like the transfer number on address 0B, probably use a colon of their own, so that design can't work.

I'll treat the prefix as a board number only when it is non-empty and made entirely of digits. In every other case, including no colon at all, the full text becomes the name with board 0. "3:vgood-low" still works as before, and "0:x" still returns false through the `board > 0` check. I'll update the comment to match. A CLI test should run `nak=0B:3` through an eeprom program. It should confirm the run succeeds and that the trace shows a failed write to 0B followed by a successful retry.